Profiles can now offer a "Chapters" choice (mark where each input video starts) and a "Loudness" choice (bring every video's sound to one loudness). The test that runs each profile option through the real encoder still ignores both sections. Picking either one changes nothing in the plan it builds, so we never learn whether the join with a chapter list, or a conversion that evens loudness, actually works with the encoder. The test should exercise these choices the way a real job would, so a broken command line fails the test rather than a user's job.

Right now `planOf` fills `PlanSettings` with the work folder and the join and final targets, then calls `MakeJobPlan`. It never sets `evenLoudness` or `chapterTitles`. The helper that turns an option index into a `WorkingSelection` handles sections such as `FrameRateSection` but has no branch for `LoudnessSection` or `ChaptersSection`. So when the test walks those sections, every index yields the same plan and the encoder never sees the new options.

I want `planOf` to mirror what `PlanJob` does for a real request. It sets `evenLoudness` from `LoudnessEvened(s, profilePath)`. It fills `chapterTitles` with `ChapterTitleOf(input)` for each input, but only when `ChaptersChosen` holds and the output suffix `CarriesChapters`. That matches `WantsChapters`, which checks the same two things on a request. The test works from a profile path and an output name, not a `JobRequest`, so I rebuild the condition from the pieces rather than assembling a request just for this.

A plan with chapters points the join at `chapterListPath` through `-chapters`. In a real job, `Job::writeChapterList` writes that file just before the join. The test runs the encoder directly, so nothing writes it and the join would fail on a missing file. I need a small helper in the test that writes `chapterListText` to `chapterListPath` and succeeds trivially when the path is empty. `MakeJobPlan` leaves the path empty when there are no titles or no work folder. I call the helper before every join, in both the whole-run test and the per-option loop. The helper checks less than the job does: it doesn't compare the byte count or flush. That is enough to make the join runnable, and the job's own check probably belongs in its own test.

There is also a caching catch. `pictureFolder` reuses a folder of temporaries for selections that give the same picture codec options and frame size. Evening loudness changes what the conversion produces, so two selections that differ only in loudness must not share temporaries. Otherwise the join would quietly use sound that was never evened. I add the loudness state to the key so those selections get separate folders.

With these in place, each Chapters and Loudness index should run its conversions and join through the real encoder without error, and the result should still match the profile's container. The profile test alongside this already skips Chapters for containers that cannot carry them. It also checks that these values exist and are not refused as unusable, so this test can focus on the encoder run itself.